Several match-condition fields in the options block have placeholder names: a lone word that holds the Offside setting, a two-word array for the camera distance and catch-up, and a single word for day or night. Callers in the save code, the history screens and the tests have to know which anonymous slot means what. Give these fields meaningful names without changing the block's layout, its defaults or what the save stores.

Today the block declares iWord5, aiConditionWords[2] and iConditionWord. The defaults set aiConditionWords to {2, 1}, iConditionWord to 1, and ResetValues sets iWord5 to 1. The Offside accessors already hand out iWord5 as the "Offside" match condition. The header comments I add give the meanings: camera runs from 0 Very Close to 4 Very Far, and day/night is 1 for day and 0 for night. I split the two-word array into iCamera and bCatchUp, and rename iWord5 to bOffside and iConditionWord to iDayNight. I keep every member as std::int32_t and in the same order, so the struct layout and the bytes the save image carries stay identical.

I leave iWord3 and aiWords alone because nothing here says what they mean. The brace initializer has to go from the nested {2, 1} to two flat values, 2 and 1, in the same position. Every user of the old names must follow: both OffsideWord() helpers, the fuzz seed writer, the history-screen tests and the save-screen tests. Other code that indexes aiConditionWords probably exists and still needs a look. The existing save round-trip tests already check that iWord5 survives a save and load, and the history-screen tests that the Offside row writes the stored word. If they pass unchanged, they pin down that the rename kept the behaviour.